The argument parser handles the four amg word options (cycle, smoother, aggregation, coarsening) in one branch. That branch names the keys three times over: once to match the key, again to pick the word table to search, and again to pick the field to set. Adding a word option, or renaming one, means editing all three chains in step, and a mismatch between them would quietly look up one option's words but store into another's field. I want each option's key, word list and setting declared together once, with parsing behaviour unchanged.

Today the branch in parseArguments matches the key with four CiEq calls joined by ||. A nested ternary then looks the value up in AmgCycles, AmgSmoothers, AmgAggregations or AmgCoarsenings through wordIndex. A second ternary chain over the same keys picks which int in Components gets the index. When the index is negative it calls printInvalidValue, and it always marks preconditionerStale. The pairing of key, table and field exists only by position across those three chains, with coarsening as the implicit else in both ternaries.

I'll put these in a small table. Each row holds the key string, a captureless lambda that converts to a plain function pointer and calls wordIndex on that option's array, and a pointer-to-member into Components. A lookup helper walks the table with CiEq and returns the matching row or null, so the parser's else-if can declare the row in its condition. I use the function pointer rather than storing the arrays because wordIndex is templated on the array length, and the four arrays probably differ in size. This assumes all four fields are plain int members. That holds if the assignments through the old ternary compiled, since all branches had to share one lvalue type. The lookup stays case-insensitive, as before.

Behaviour stays the same. An unknown word still prints the invalid-value message and fails. preconditionerStale is still set whether or not the value was valid. Keys the table doesn't match still fall through to the later branches such as sweeps. A test should check that each of the four keys, in mixed case, sets its own field, and that an unknown word is rejected. Ideally it also checks that a valid smoother name given under cycle is rejected and doesn't touch the smoother field.